The `saldo` command builds its entire balance CSV in memory before writing it. It then sends the result to standard output, or writes it to the target file and reports how many weeks or months it wrote. The other CSV commands, `esporta` and `riepilogo`, are moving to output that is written as it is produced and that replaces a target file only once it is complete. `saldo` should behave the same way, with the same messages and failure handling, so the three commands stay consistent and large balances do not sit whole in memory.

Right now `saldo` starts a QByteArray with the UTF-8 byte order mark and fills it through `forEachBalanceCsvRow` and `appendCsvLine`. It then repeats by hand the branch that the old shared `writeCsv` helper contained. With no target it writes the bytes to `out` and fails with "impossibile scrivere sullo standard output" on a short write. With a target it calls `writeCsvFile`, fails with `lowerFirst` of that error, and otherwise prints "Scritto il saldo di N settimana/settimane/mese/mesi in …".

That helper is being replaced by a streaming `writeCsv`. It takes a producer over a `CsvWriter`, the archive `path`, the target, and a lazy `done` callback. So I make `saldo` call it as well, instead of keeping its own copy of the branching. The producer calls `writeBalanceCsv(*balance, rows, csv)` and returns an empty `Outcome`. The balance has already been computed, so nothing can fail as a read at this point, and the `path` argument only matters for the shared signature.

The message about groups moves into a lambda, so it is built only after a successful file write. The text stays the same. With no target, nothing is printed beyond the CSV itself, as before.

Tests should check that the byte order mark still comes first. They should check that balance rows match what the old row-by-row output produced, for both weeks and months. They should also check that a failed file write leaves any existing target untouched. The benchmark that built the balance CSV through `appendCsvLine` needs to move to `CsvWriter` and `writeBalanceCsv` too.